The paper being answered and its clock sit in the shared application state, next to the user and bank path. Any window can write them, and a run's kind is spread over practiceMode and sequentialMode flags that can contradict each other. The run should own its own paper and clock and have a single kind. The app-state test should then check the empty starting run in that new place.

Today AppState carries paper (with practiceMode, sequentialMode and the question arrays), clock, and wrongQuestionCount. PaperRun takes a reference to that state and works on m_state.paper and m_state.clock, and it reads the bank path from m_state.currentBankPath. Because of this, sequential practice can start while the practice flag is still left over from a refused practice draw. The tests even list a "sequential after practice" kind only to cover that. I am moving the paper and clock into PaperRun, which takes the paper and a place (run folder, user, bank path) when open is called. A single RunKind replaces the two flags. I am choosing this over tightening the flags because the flags are the cause of the contradictory states.

In the StartsEmpty test, the assertions on the paper and clock fields of AppState can no longer compile. They move to context->run: run.paper() should start with a zero question count, a zero current index and empty record and answer lists, and answerrules::elapsedSeconds(run.clock()) should be zero. The two mode checks disappear with the flags. The wrongQuestionCount check goes too, since that field leaves AppState as well. The checks on user, bank path and import fields stay the same.